When the program writes its own files into a project's subfolder, such as the converted picture under allFile, a symbolic link, shortcut or junction in that folder's place is followed. The bytes then land wherever the link points. The program should remove the link itself and write into a real folder of its own. It should report a clear reason when that folder cannot be made.

Today the all.cfg writer has private helpers, isLink, exists and a removeEntry over QFileInfo. The removeEntry deletes a link itself and never follows it, and it records errno on failure. Only that file can use them. YModem::openNextFile writes temp.bin under the project's allFile folder with a plain QFile and never checks whether allFile or temp.bin is a link. I want one shared place for this, so I am moving isLink and removeEntry into ProjectFolder as static functions that take a path. I am also adding makeRealFolder. It removes a link at the path and never touches the link's target. It refuses when the path is a plain file and otherwise calls mkpath. When removing the link or mkpath fails, it sets error to a translated reason built with CheckedSaveFile::cause.

The all.cfg writer and YModem then call these shared functions instead of their own copies. In YModem, closeFile also has to run before temp.bin is reused. Tests should cover these cases: a link where allFile should be, with the target left intact; a dangling link; a plain file where the folder should be, which must report an error; a folder that is already real; and a nested tree removed by removeEntry without following a link inside it.